When a till cannot reach the Back Office service, the clerk sees "The Back Office service did not respond", and the log says little more than that. Whoever looks after the till cannot tell a certificate the system store does not trust from a wrong certificate name, a DNS failure, a refused port or a timeout. Each of these needs a different fix. A transport failure should carry a plain-words cause that names the host. That cause should appear in the warning log and beside the last sync error in the preferences. The clerk's short message should stay as it is.

Today the HTTPS layer fills THttpsResponse with a Failure kind (hfNoAnswer, hfRead and so on) and a Detail string taken from libcurl's own wording. Detail is meant for logs and is never shown to the clerk. When the transfer stalled, Detail is overwritten with "No byte moved for N ms." So the most specific information, the CURLcode and the OS errno, is folded into a coarse category plus raw text. A missing authority in the system store and a service that is down both end up as "did not respond". I want a separate Cause field, built in the HTTPS file from the CURLcode, the socket errno from CURLINFO_OS_ERRNO, libcurl's detail text, the request's Host and the stall flag.

I keep the mapping as one switch in a small function. CURLE_PEER_FAILED_VERIFICATION covers several cases, so for it I look at the detail text. Wording about the subject name or "does not match" means the certificate is for another name. "expired" or "not yet valid" means it is out of its dates. Anything else means the authority is not in the store. For CURLE_COULDNT_CONNECT I prefer ECONNREFUSED and fall back to the word "refused", and other failures there read as an unreachable address. I check the stall flag, or CURLE_OPERATION_TIMEDOUT, before the switch, so a held answer reads as a timeout. I compute the cause before the stall message replaces Detail, so the default branch still gets libcurl's words. Matching on text is fragile across TLS backends. The errno and code come first, and the unmatched case falls to the most likely meaning, the missing authority.

The Back Office layer has to pick this up. In PostThrough I keep a per-thread last cause, because the sync worker and a check-in from the screen's thread must not see each other's. I clear it on every call so a success leaves it empty. On failure I use Cause, or Detail if Cause is empty, or "no reason was given". The warning logged is the clerk's error, then " Cause: ", then the cause, with Detail in brackets when it differs. A getter exposes the cause so the sync thread can append it to ErrorText, which probably reaches backoffice_last_error in the preferences.

Tests should pin down several things. An untrusted authority, a certificate for another host and a closed port each give the expected cause prefix, both from the getter and at the start of the captured warning log. The clerk's error stays NO_ANSWER. A held answer with a short stall timeout gives exactly the timeout sentence. A following successful post leaves the cause empty. An end-to-end test should check that the last error in the preferences starts with the clerk's reason followed by the certificate cause.